The diff generator takes a single callback for reporting how many new bytes it has consumed. The patch maker also needs a hook that fires once the old data's index has been built, so it can free memory then and abort if that fails. Extend the caller hooks, and keep the existing test working.

Today GenerateDiff takes a bare std::function<void(size_t)> named newRead as its last argument. The patch maker uses it to release mapped pages of the new file as they are consumed, and the test uses it to mprotect pages that are reported done, which proves they are never read again. I am replacing that parameter with a DiffWriterHooks struct. It carries newRead plus an indexed callback that runs right after SuffixIndex::build, and if that callback returns false, GenerateDiff fails. A struct lets callers set only the hooks they need. The alternative, adding another positional std::function argument, would grow the signature each time a hook is added.

Every call site changes. The patch maker fills hooks.newRead, and this test does the same, moving its lambda out of the call into a local hooks object. The test's assertions stay the same: reports are monotonic, stay bounded by length, and arrive more than once. Reports now come every 256 KiB instead of every 1 MiB, so the check for more than one report probably holds more easily.